Device discovery on a receiver miscounts how many device arrivals are still pending. Each discovery round treats every connected device as still to be announced, even ones already announced earlier. A device announced again, or an announcement with an out-of-range index, also lowers the count for devices that have not appeared yet. So the enumerator can report discovery finished too early, or wait on arrivals that never come. Pending arrivals should count only connected devices not yet announced, and a device that disconnects should count again once it returns.

Right now `discover()` reads register 0x02 and takes `reg2[1]`, the number of connected devices, as the number still owed. It then moves the enumerator's pending count by `count - m_owed`. On a 0x41 connection report, `announced_one()` runs for any index, valid or not, and decrements `m_owed` whenever it is positive. Nothing remembers which device indexes have been announced. A later `discovery_tick()` therefore asks again for devices that are already known. A repeated 0x41 for the same slot also pays off a debt that belongs to some other device.

I'll keep a per-receiver bitmask, `m_announced`, guarded by `m_discoveryMutex`. `discover()` counts the set bits for indexes 1 to 6 and owes only `connected - known`, floored at zero so a stale mask cannot drive the count negative. `announced(index)` sets the bit and decrements only the first time it sees that index. Keeping a set of indexes rather than just a counter is what makes repeats detectable. The 0x41 handler calls it only for indexes 1 to 6, inside the same check as `on_connection`. On a 0x40 disconnect, `forget_announced` clears the bit so a reconnect is owed again. The header needs the new member and the two renamed or added declarations.

Tests should cover several cases. With two devices already announced, a discovery tick should add no pending arrivals. A duplicate 0x41 for one index should leave `m_owed` unchanged while another device is still outstanding. A 0x41 with index 0 or 7 should change nothing. A disconnect followed by a reconnect should be counted and paid off once.